The weak-rock socket code calls interface conditions 2 and 4 "rough" and the joint tables "clean/smeared", but the input meaning is 1 rough, 2 smooth (closed joints), 3 rough, 4 smooth (open joints). The names should match that meaning without changing any computed results.

The helper `roughInterface` returns true for codes 2 and 4. `evaluateWeakRock` and `weakRockResistance` use it to pick the alpha-table side strength, the `weakRockN` path and the reduced unit side. Those codes are the smooth sockets, so the arithmetic is right and only the name is inverted. The same goes for `massModulusRatio`: codes 3 and 4 mean open joints, yet the tables are called clean and smeared. The tests carry the mix-up too. The by-hand case on the default layer is called smooth but takes the non-alpha branch, and the case that sets the interface to {2, 2} is called rough.

I could flip the predicate to test 1 or 3 and swap every branch, but that touches three call sites for no change in behaviour. Renaming the predicate to `smoothInterface`, keeping its body, is smaller and clearly preserves results. I'll rename the tables to closed and open, and spell out all four codes in the `interfaceCode` comment. The tests keep their expected values. I only rename them, so the default-layer hand calculation reads as rough and the {2, 2} case as smooth using the alpha table. Codes outside 1 to 4 still fall to the rough branch and the closed-joint table, as they do today.